Relays that pass bytes between two lines as they arrive cannot use the serial port well today. A timed read waits until the buffer is full or the limit passes, so traffic stalls. A serial line needs a read that returns as soon as any bytes are in, up to a limit or a hang-up.

PosixSerial::read loops on poll and ::read until the buffer is full, the deadline from monotonic_ns() passes, or the line hangs up. Each positive ::read only adds to got and continues. That fits request/reply framing, where the caller knows how many bytes to expect. A relay doesn't know. The Port base falls back to reading one byte at a time, which works but costs a full call per byte. I want read_some to return on the first non-empty ::read. I'll move the loop body into a private receive(buffer, limit, some), with read and read_some as thin wrappers, and return got right after it grows when some is set. That avoids two copies of the deadline and errno handling.

EINTR and EAGAIN still retry until the deadline. A zero read or a real error still ends the call the same way as before. Since a relay's writing thread may query hung_up() while another thread reads, hung_up_ becomes a std::atomic<bool>. A test should check that read_some returns after partial data instead of waiting for the limit. It should also check that read still fills the buffer.